When a project already holds the maximum number of backup archives and the user restores the oldest one, the safety snapshot taken before the restore triggers rotation. That rotation deletes the very archive being restored, or leaves it unusable, so the user cannot restore it again. Restoring the oldest archive should keep it intact and instead rotate out the next-oldest one. After that restore, the next ordinary snapshot should go back to rotating by age alone. Restoring a newer archive should rotate exactly as it does today.

Restoring a backup first takes a safety snapshot of the current state. The existing test checks this with the "Avant restauration" reason. It then writes the chosen archive over the project. With five archives present, the safety snapshot pushes the count over the limit, and rotation removes the oldest by age. When the archive being restored is that oldest one, it gets deleted or damaged right when it is needed, and it cannot be restored a second time.

The fix should live in the restore path, not in a general rule that the restored archive is protected forever. During the safety snapshot of a restore, rotation should spare the archive being restored and drop the next-oldest instead. This exemption lasts only for that one snapshot. Any later snapshot rotates purely by age again, so the kept archive leaves on the next normal snapshot. I could make rotation skip "recently restored" archives in general, but that would mean keeping state around and would make the backup count unpredictable. Passing the archive to spare into the restore's own snapshot is simpler. When the restored archive isn't the oldest, nothing changes, because ordinary rotation already drops before[0].

The tests need to pin down several points after restoring the oldest of five archives. The count stays at five. after[0] is still the restored archive and is still a whole, readable zip. before[1] is gone. The newest archive holds the "current" content. The restored file reads "version 1". One more snapshot then removes the old archive. A second test restores before[3] and checks that the first four remaining names equal before[1..4]. Archive names are probably timestamp-based, so I sleep a couple of milliseconds before restoring to keep the safety archive's name distinct.